The "record nested too deep" case in the test of which received commands are believed does not exercise deep nesting as intended. The payload is a bare array, so it may be rejected as a non-object before depth limits ever apply. The case should instead prove that deep nesting inside an otherwise valid-looking command record gets it ignored.

In ReceivedCommandsAreBelievedOnlyFromTheLessonAndItsParticipants, the "record nested too deep" case sends 100000 open brackets followed by 100000 close brackets as the record. That top-level value is an array, which the "record not an object" case already covers. If the parser handles the depth, the record still fails as a non-object, so the case passes for the wrong reason and never checks a depth limit on a record that would otherwise be accepted.

I will wrap the deep nesting inside an object carrying the real fields: "activeGroup" "g1" and "msgSender" "7", with the brackets as the "action" value. The record then looks legitimate on the surface, and only the nesting decides the outcome. The expectations stay std::nullopt and nullptr, so the test pins that such a record yields no command and no handler call, and that parsing it does not crash. The receiving code probably needs a look to confirm it bounds depth inside nested values and not only at the top level.